The site benchmark reports only the median throughput of the engine, ICU and (for Shift_JIS into UTF-8) the byte converter. On a shared or busy machine the median moves with the other work running there, so engine numbers are hard to compare from run to run. I want the table to also report the engine's fastest repetition (time and MB/s) as a steadier figure.

The program already collects per-repetition engine timings in tEngine and prints a markdown table: a header row, then the engine row with median ms, MB/s and the ratio to ICU. After that comes the byte-converter row, but only when intoUtf8 is set, then the ICU row and the checksum. A median still picks up contention from other processes. The minimum across repetitions is the run least disturbed, so it is a better number to track the engine itself over time. I take the minimum of tEngine with std::min_element and print it as an extra row right below the median engine row. It shows ms and mb / fastest and leaves the "/ ICU" cell empty. A ratio of a best case against ICU's median would mix two statistics and mislead. Reporting minima for every row would also change what the existing ratios mean, so I keep the change to the engine. The min_element call probably needs <algorithm>; I should check that the file already includes it.

tEngine is non-empty as long as repetitions is at least 1. I should confirm the argument parsing rejects 0, because dereferencing the end iterator would be undefined. The header comment describing the table should mention the new row. Nothing functional depends on the output format, though I should check whether any script parses these rows. Checking means running it once and seeing that the fastest figure is never slower than the median.